The "创建桌面快捷方式" menu command is silent when the launcher is written. It also gives no feedback when the machine has no desktop folder: nothing happens and the user never learns why. Only a refused launcher is reported. The user should be told where the launcher ended up. Without a desktop, a launcher should still be saved somewhere the user can copy it from. Any failure should be reported with its reason.

Today CreateDesktopShortcut does everything in one call: it finds the desktop folder, writes "<title> V2017.desktop" and returns the path. It fills *refusal only when the launcher is refused. With no desktop folder it quietly returns empty text, so the caller cannot tell "no desktop" from a failed write, and it learns nothing about a plain write failure. I mean to split it. DesktopFolder resolves the folder: the XDG_DESKTOP_DIR from the user-dirs file, created if missing, or else ~/Desktop if it exists. It is empty when the folder is not named and missing, when it is named as the home folder itself, or when it cannot be created. WriteLauncher writes into any folder it is given and reports every failure, not just refusals, in *error, naming the path. CreateDesktopShortcut stays as the composition of the two, with its parameter renamed to error.

Splitting them lets the main window choose a fallback folder, the data folder, without faking a desktop folder or teaching the header about app data. The window then shows an info message with the written path, an error with the reason, or a yes/no offer to open the data folder. Tests should check one info message per run that contains the path. When the desktop is removed, they should check that no desktop folder is recreated, that the launcher lands in the data folder, and that the offer names that path.